List boxes whose items carry user-changeable check marks look wrong under a skin. They get the skinned border that plain lists get, but every item still shows the platform's own check box and selection colours, so the checks clash with the skin's check boxes everywhere else in the form. Such lists should be recognised as check-list boxes, distinct from plain list boxes. Each item should draw the skin's check image for its state (checked, unchecked or partially checked, enabled or not) and show selection in the highlight colours. Clicking the drawn check must still toggle the item. Unskinning must bring back the view's normal look.

Today a list box with user-checkable items is skinned the same way as any scrolling list. CreateSkinner makes a TSkinScrollbar for both the Scrollbar and CheckList kinds. That class paints the face and border through DrawSkin, and the items are drawn by whatever delegate the view already has, which means the style's native check indicator. The skin data does carry a check strip: Buttons.CheckBitmap, split into CheckButtonFrame frames, with CheckBoxFrame choosing a frame by mark and enabled state. Nothing applies that strip to list items. Widget classification is also missing a step. DescribeWidget turns every QListView into TListBox, so there is no way to tell a check list apart. I will add an isCheckList probe that scans the first rows for an item that is both ItemIsUserCheckable and has a CheckStateRole value, and have it report TCheckListBox. I am assuming that name already leads the selection code to the CheckList kind; that mapping still needs a look.

Item painting in a Qt view belongs to the item delegate, so the cleanest route is a subclass of TSkinScrollbar, TSkinCheckList. It keeps the existing border drawing and, in AttachControl, installs a QStyledItemDelegate subclass. I considered doing it in the style or through paint-event interception, but that would mean redrawing rows whose geometry only the view knows. A delegate receives option.rect and the index directly. The delegate fills the row with Base or, when selected, clHighlight. It draws the chosen CheckBitmap frame into an RGB32 image pre-filled with that background and blits it, so the strip's transparency key shows the row colour. The text is drawn to the right of the box in Text or clHighlightText. CheckRect is public so that tests and hit-testing share one placement: 2 px in from the left, vertically centred, one frame wide.

A delegate that draws its own check also has to take over the clicks, because the base class hit-tests against the style's indicator position. editorEvent consumes press and double-click inside the check rectangle and toggles on release. A tristate item cycles through its three states; otherwise the item flips between checked and unchecked. A click outside the rectangle, with a button other than the left, or on a disabled or non-checkable item, returns false so the view handles it. sizeHint grows the row height to at least the check image height plus 2.

Lifetime is the awkward part. The delegate holds a QPointer to its skinner and falls back to QStyledItemDelegate whenever the skinner is gone, inactive, or has no CheckBitmap (DrawsItems). The skinner remembers the previous delegate and puts it back on Unskin or in its destructor, then schedules its own delegate for deleteLater. If the view is already being torn down (State 6), it is no longer an item view; I leave the delegate for the view to delete as its child and only clear my pointer. AttachControl returns early if a delegate is already installed, so re-attaching does not stack delegates.

Beyond the selection change and the factory line, the header needs the new class, with QPointer members for the view and both delegates, plus forward declarations.

The test should check that a plain list stays TListBox while a checkable one becomes TCheckListBox. Once skinned, DrawsItems should be true and the rendering should differ from the plain picture. Each row's check rectangle should match the expected CheckBoxFrame frame on nearly all of its non-key pixels, for the checked, unchecked and partial rows. Finally, a click on the drawn check should toggle the item, and a click on its text should not.